At fractional display scale factors, the spreadsheet grid gets visual damage. When one cell repaints on its own, because its value changes, the current cell moves, the selection changes, or the mouse hovers over a cell or leaves the grid, half of the grid lines it shares with neighbouring cells get wiped and are left missing. The grid should always look intact, whatever triggers a repaint.

Right now GridView leaves repaints to QTableView. QTableView updates only the rectangle of the cell affected by a data change, a current-index change, a selection change, or a hover enter or leave. At a scale factor that splits physical pixels, a cell's logical rectangle covers only part of a shared grid line. Repainting that cell alone clears and redraws only its half, so the neighbour's half of the line disappears. Widening the update region per cell would mean guessing at rounding. It is simpler and more robust to make the viewport repaint whole whenever one of these triggers fires. The grid is probably small enough that this costs little.

I'll override dataChanged, currentChanged and selectionChanged. Each calls the base and then viewport()->update(). Hover needs its own handling. In mouseMoveEvent I track the index under the mouse in a QPersistentModelIndex and update only when it changes, so that every pixel of motion doesn't force a full repaint. In viewportEvent, on Leave, I clear that index and update. Both run inside Guarded like the existing handlers. A test should install a paint-event filter on the viewport, then drive a cell edit, hovers, a click, an arrow key and leaving the grid. It should assert that every paint region equals the full viewport rect.